Every reader and writer of the settings file takes the whole file into memory with no bound and no check of what stands at the path. A huge or sparse file, a file that never stops reading, or a FIFO can exhaust memory or hang startup. An unreadable file silently gives the defaults, and a later save may overwrite it. The file should be read only if it is a regular file of at most 1 MiB. Anything else should be refused with a message naming the file, the defaults should be used, and the file must never be rewritten.

Today `ReadFileBytes` opens the path with an `ifstream` and streams `rdbuf()` into an `ostringstream`. There is no limit on size and no check on what kind of object the path names. All callers go through it. `ReadIniValue` returns nullopt when it fails. `WriteIniValues` first asks `std::filesystem::exists` and gives up if the read fails. `LoadNetworkSettings` takes `value_or("")`, so a file that is present but cannot be read looks exactly like a missing one. The window's `[Config]` loading calls `ReadIniValue` once per key, so it opens and reads the whole file again for every value.

This causes several problems. A FIFO at the path blocks the open or the read indefinitely. A sparse file reported as 100 GiB, or a proc file that reports size 0 but never reaches end of file, is pulled into memory until the machine gives up. An unreadable file produces no message at all. I want one entry point that returns either the whole file's bytes, nothing (no file), or a refusal text for the user. The limit should live in the header so callers and tests share it.

I will do everything through a single descriptor rather than the `std::filesystem` helpers the code already uses. A `file_size` or `is_regular_file` check followed by a separate open leaves a gap in which the path can change. It also does not protect the open itself: opening a FIFO without `O_NONBLOCK` waits for a writer. So I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and `fstat` that descriptor. Anything that is not `S_ISREG` is refused, and so is any `st_size` above the limit. Only then do I read. A small RAII wrapper closes the descriptor on every early return.

Edge cases. `ENOENT` and `ENOTDIR` from open mean there is no file, not a refusal. Any other errno becomes an "unreadable" message with `strerror`. A file of exactly the limit is read, and one byte over is refused with its size in the message. The size from `fstat` is only a hint, so the read loop stops as soon as the accumulated bytes exceed the limit. That case gets a message without a byte count. `EINTR` is retried and any other read error is a refusal.

Other parts have to change with this. `WriteIniValues` must refuse whenever the read was refused, because rewriting a file it could not read in full would lose its contents. It should also refuse to produce output larger than the limit, since the next read would reject that file. `LoadNetworkSettings` puts the refusal into `error`, `runError` and `rebuildError` and keeps the defaults. An exported `FindIniValue` lets the window parse the bytes of one read instead of reopening the file per key. The window then needs a flag so that, after a refusal, it reports the error, starts with defaults, keeps the history and skips `SaveSettings` at exit.

Tests should cover a file at exactly the limit and one byte over, a sparse huge file, a symlink to `/proc/self/pagemap` standing in for a file that grows, a FIFO and a directory. Each case should check the exact refusal text and that writers leave the file untouched. Lowering the address-space limit during the test turns an unbounded reader into a quick failure instead of the test machine running out of memory.